The archive inspection tests each carry their own copy of the same small helpers. The gzip, zip and tar test files each define a local megabyte constant, and the zip and tar tests also repeat a helper that appends the detection marker to text. The gzip and zip tests also each name their scan wrapper plain `scan`, which says nothing about which format it drives. I want these shared values and helpers defined once, in the common archive test support, and each scan wrapper named for its format. Test behaviour must not change.

The gzip test file defines a local `kMiB` as 1024 * 1024 and a wrapper called `scan`. The wrapper takes the content string and a `StubDetector`, then calls `scan_gzip_payload` with the fixed path "/s/p.gz", the content converted with `as_bytes`, and the detector's callback. Every test in the file calls that wrapper: the single-payload case, the concatenated members, the empty payload, the size and ratio table, the nested-archive refusal, the damaged streams and the detector error. The zip test file has the same shape. It has its own `kMiB`, a `scan` that forwards to `scan_zip_entries` with `kPath`, and a local `marked` helper. The tar test file repeats `kMiB` and `marked` as well, but its wrapper is already called `scan_tar`.

There is no bug here. The need is duplication plus a naming mismatch. Three files declare the same constant, and two of them share an identical `marked`. Those copies can drift apart, and a new archive format test would probably copy them again. The name `scan` is also ambiguous: the tar file already reads as `scan_tar`, while gzip and zip use a bare verb.

The obvious home for the shared pieces is the archive_test namespace header. It already holds `kMarker`, `as_bytes`, `gzip`, `StubDetector` and the builders, and these files already pull names from it with using-declarations. I will add `kMiB` as an inline constexpr uint64_t with the same value, and `marked` as an inline function that appends a space and `kMarker`. `marked` must be inline because the header is included by several test translation units. The comment on `marked` should say why it exists: the stub detector reports text that carries the marker. Each test file then gains `using archive_test::kMiB`, plus `using archive_test::marked` where it is needed. In the gzip file that is only `kMiB`, since it never uses `marked`.

I could also have moved the scan wrappers into the header as one generic helper. I am not doing that. Each wrapper binds a format-specific entry point and a format-specific path: "/s/p.gz" for gzip, `kPath` for zip, and a path plus a `TarStream` argument for tar. A shared wrapper would either take those as parameters and gain nothing, or hide the path that the error-message assertions depend on. Keeping the wrappers local and renaming them to `scan_gzip` and `scan_zip` gives consistent naming and leaves every path visible next to the assertions that quote it.

Two edge cases need a check. The shared `kMiB` must keep the type and value of the local copies, because the size and ratio tables feed it into payload sizes and limits. And after dropping the local definitions, no file may end up with both a local and an imported `kMiB` or `marked`, which would make the name ambiguous. Other test files in the same change follow the same idea in other areas: one moves a signature-error helper into shared update test support, and one renames a local time helper from `at` to `unix_time`. Those are separate edits, not something this file depends on.

Nothing new needs testing, because behaviour is unchanged. The existing assertions keep pinning down what matters: entry counts, SHA-256 of the concatenated members, the exact refusal messages containing "/s/p.gz!gzip-payload", Io-kind errors for damaged streams, and the ratio and size limits. Running the gzip, zip and tar suites unchanged and seeing them all pass is the check.